The console's driver class carries one hand-written wrapper for every exported SAT command. Each wrapper repeats the command's name and parameters, which are also listed separately in the library's command code. Adding or changing a command means editing several places by hand, and nothing catches a slip. The MFE-only wrappers also borrow another function's signature because they have no declaration of their own. The console wrappers should come from the single shared description of the exported commands, keep their current names and behaviour, and stay in step with the library automatically.

Today DriverSat has a written-out method for each exported command, from funcAtivarSAT to funcReiniciarMFE. Each one calls the chama template with the type of the matching function from the public header and the export name as a string. chama loads the library and looks the name up on every call, so a driver that lacks one function still serves the others. The header declares all the same methods again, parameter by parameter. The command code keeps its own list of CMD_ constants with the same names, so every command is spelled out in at least three places.

The weak spots are the MFE wrappers. ConsultarStatusOperacionalMFE and ConfigurarInterfaceDeRedeMFE are typed as their plain counterparts. ReiniciarMFE is typed as ExtrairLogs only because both take the same arguments. That holds today, but the signature is asserted by hand and only the string keeps each wrapper pointed at the right export. Nothing ties those strings to the names the library actually exports.

The same change moves the command names into the shared list in commands/SatFunctionList.h. That list already expands into the CMD_ constants and should drive the catalogue as well. The simplest fix here is to expand that list again. SATVARO_EXPORTED_COMMANDS gives each command's name and its wrapper name. SATVARO_ARGUMENTS_<name>, applied with SATVARO_PLAIN_PARAMETER or SATVARO_ARGUMENT_NAME, gives its extra parameters after numeroSessao. One macro writes the declaration in the header and another writes the definition here. Each definition calls chama with decltype(&::name) and the stringized name. The wrapper then cannot disagree with the export it resolves, and the borrowed signatures go away.

I keep chama and its look-up-per-call behaviour as they are and trim its comment. Its note about MFE functions missing from the public header no longer applies. Using decltype(&::name) for every command means the MFE functions must now have real declarations, so I need to check that the public header or the list declares them with the right argument types. funcGetVersion stays hand-written because it takes no session number and is not a SAT command in the list. Only the exported list is expanded here. The internal commands, such as EnviarStatusAC and ConsultarUltimaSessaoFiscal, had no console wrapper before and should not gain one.

Some cases need care. ConsultarSAT takes only the session number, so its argument expansion must produce nothing. That probably means the per-argument macros carry their own leading comma, and I should confirm this. The wrapper names in the list must match the old ones exactly, including funcConsultar, funcConsultarStatusOP, funcConsultarStatusOPMFE, funcBloquear and funcDesbloquear, or the console's callers stop compiling. Parameter order must follow the old signatures, for example TrocarCodigoDeAtivacao's int opcao between the activation code and the new code. The header must include SatFunctionList.h before the class, and each expansion must #undef its macro afterwards so the three expansions do not clash.

A test should check that each console wrapper resolves the exact export name, including the three MFE names. It should also check that arguments reach the library in the old order with the old types. A stub library that exports only some functions should still serve those and report the missing ones as before. ConsultarSAT should be checked as a call with nothing but the session number. A build check that every caller of the old method names still compiles would catch any renaming in the list.